Previewing a large report is slow because every item's text is measured with the full text layout, and word wrap measures many prefixes of the same text again. Plain texts such as amounts, dates and names should be measured much faster. The widths must stay exactly what the layout gives today, so that wrapping, placement and printed pages do not move by a single unit.

Today TPreviewForm::Metrics caches one QFontMetrics per item height on the recording's measure device. Measure calls horizontalAdvance on each item's text. When the text is too wide, WrapText calls it again on the rest and on each prefix up to a blank until one no longer fits, so a long text is shaped over and over. For plain Latin text in Arial with kerning off, the width should just be the sum of the characters' advances. That is a much cheaper path, and it only helps if it returns the same integer that horizontalAdvance returns. I do not want to round per character or to lose fractional advances. I plan a small width object that lives in the per-height map in place of QFontMetrics. It keeps the real metrics for drawing, which Draw reaches through Metrics(). Texts it cannot handle cheaply go back to the layout. ItemFont sets kerning off explicitly, as the printer's own text output places every character at its advance. Kerning on still has to come out right, probably by falling back.

The test must pin down exact agreement with horizontalAdvance on the preview's MeasureDevice. It covers Arial at pixel sizes 25, 30, 42, 80 and 250, with kerning both off and on. The texts come from printable Latin-1 (skipping 0x7F–0x9F), extra digits, blanks, commas, points and dashes, and a euro sign outside Latin-1. Every third text is an amount-like string. A seeded generator keeps the runs reproducible.